When a buffered read stream's refill fails because the file has shrunk, a later reset and seek back to an earlier position can return stale bytes left in the buffer. The data the caller gets back may not match the file. After such a failure, a seek back should read the file again and return its real bytes.

In the test I have in mind, a TBufStream opened for reading with a 64-byte buffer reads 10 bytes, which fills the buffer, then 54 more, which drains it. The file is then cut to 80 bytes and the next 10-byte read fails with stReadError. After Reset, a Seek(5) lands inside the range the buffer used to hold. The fault is probably that the failed refill leaves the buffer's position and length bookkeeping partly updated, so the seek takes the old or half-filled buffer as holding position 5 and never touches the disk. The fix should drop the buffer's claim to any range once a refill fails. I prefer that to adding checks in the seek path, because the seek logic that reuses read-ahead is already covered by SeeksInsideTheReadAheadReadTheRightBytes.

The test must pin down three things. The failed read reports stReadError. After Reset and Seek(5), a one-byte read returns stOk. That byte equals the file's byte at offset 5. The test builds the content from a repeating A–Z pattern so a wrong offset gives a visibly different character. I still need to check whether write-mode buffering shares the same invalidation path.